The restore's state is kept in globals for the whole process, so nothing ties it to a single run, and a second run can inherit leftovers from the first. When the current folder cannot be read, the base folder becomes a lone separator and every record is written to the root of the drive. Packages that ship a checksum table gain nothing from it: a source with the right size and time but other bytes is still taken. Wanted: per-run state, no run without a real base folder, checksums used when present, and a refusal when the table does not belong to the package.

Today the header declares BaseFolder, RestoredLineCount, RunInterrupted, SourceDialog, PackageBytes, PackageSize and PackageRecords as globals. The dialog's file and title buffers sit in an anonymous namespace, and LocateSource repoints SourceDialog.file at a stack buffer. SetInitialBaseFolder leaves the length at zero when GetCurrentFolder fails and still appends the separator, so BaseFolder ends up as a separator alone. RunRestore resets some globals by hand and keeps its summary in a file-static that LastRunSummary hands out.

Adding a checksum table would mean two more globals, and the real problem is that state can outlive a run. So I gather everything into one struct, RestoreRun, that RunRestore builds on its stack and passes to SetUpSourceDialog, RestoreRecord and LocateSource. The dialog buffers move into it too, which lets LocateSource reuse run->dialogFile instead of its own array, and RunRestore returns the summary directly. The member holding the record table is named RecordTable, so its type has to be written ::RecordTable. SetInitialBaseFolder becomes GetInitialBaseFolder(window, folder). It fills the caller's buffer, warns the user, and returns false when the folder cannot be had, so the caller starts no run at all. Every caller of the old functions and of LastRunSummary has to move over.

There are edge cases. At a drive root the folder already ends in a separator, and two separators are still accepted, as the existing comment says. The header promises a failure when the folder does not fit, so I need to check that kFolderBufferSize plus the separator and terminator cannot overrun kBaseFolderSize. If that is not guaranteed, an explicit length check is needed. RunRestore copies baseFolder with strlen+1, which relies on the same bound. For checksums, a shell without lockChecksums, or one that returns null, leaves Checksums null and the run behaves as before. A table that fails ReadChecksumTable or BindChecksumTable would brand every right file as wrong. In that case the run releases the package, warns, closes the window, and returns with refused set before any record is tried.

Tests should pin down the following. GetInitialBaseFolder returns false with an empty folder and a warning, and on success the folder ends in exactly one added separator. A run without a table behaves exactly as before. A mismatched table gives refused, zero attempted and a released package. Two consecutive runs each start with zero lines and not interrupted. The dialog buffers are empty after setup.